Keyboard users have to Tab through every button in a radio group, both in DBRadioGroup and in the main form's search-type radios. Each group should be a single Tab stop, landing on the checked item, with the arrow keys choosing another item. That is how users expect radio groups to behave.

Today DBRadioGroup builds one QRadioButton per item in setItems and puts them in a QButtonGroup. Each button takes focus on its own, so Tab walks through every item. The same happens with the four search radios in TMainForm's SogningGroup. I want one small helper that I can hand a list of buttons and a parent. It makes the group a single Tab stop on the checked button and has the arrows move the choice. Because both places can use it, I'm not writing key handling into DBRadioGroup alone. DBRadioGroup keeps a pointer to it, m_tabStop. setItems deletes the old helper before it deletes the buttons, then builds a new one over the fresh buttons.

Arrow keys and Space both end up in choose(). Choosing the item that is already chosen should not put the link into edit or rewrite the field. So choose() should return early when the field's string already equals that item. Tests should check that Tab enters and leaves a group in one step and lands on the checked button. They should check that an arrow key changes the field, and that Space on the current item leaves the record unmodified. They should also check that calling setItems again leaves no dangling helper behind.